The GUI tests send one simulated click and then wait for its effect, such as a dialog appearing, focus moving or a selection changing. When the windowing system drops or delays that single click, the test fails even though the application is fine. Tests that answer modal dialogs also read what was shown through the answerer's public member, and their callbacks take a dialog pointer. Clicks should keep being retried until the expected effect is seen, so that a lost event no longer fails the test. Records of shown dialogs should be read through a clear accessor.

In the crop-adjust test, the code calls guitest::ClickOn on the Adjust button and then waits with WaitFor until the DialogAnswerer's m_shown list is non-empty. If that one click is lost, nothing retries it and the wait runs out. The answerer's callback takes a wxDialog pointer, and the test reads its member vector directly. The "too large a size" test uses the same m_shown member to check that exactly one message containing "largest output" was shown.

I am moving these tests to the DialogDriver that the other test files now use. Its callback takes wxDialog&, it can be built from a bare answer id like wxID_OK, and it exposes Records() in place of m_shown. The click-then-wait pair becomes a single guitest::ClickUntil call. That call takes the button, the condition (Records() no longer empty) and a description, "click AdjustButton", which probably names the step if it times out. The click is repeated until the condition holds. Wrapping it in ASSERT_TRUE keeps the early abort.

There is one risk. A retried click must not open a second dialog, because the size test expects exactly one record. Here that test types into the resolution field with no click, so the count of one still holds. In the crop test I only index record 0, and the condition stops the clicking once the first dialog has been recorded. The assertions stay the same: the dialog is at least 400 wide, its title is "Adjust Crop", and cancelling leaves the crop and aspect untouched.